The test driver can only register its own device object for the shutdown request. To check that the harness delivers shutdown through the top of the registered device's stack, and drops that registration when the physical device object is deleted, the driver needs a registry switch that makes it register the physical device object instead.

Today AddDevice registers `device`, the driver's own object, for shutdown when the device number is 1. The physical device object is never registered, so the harness is never tested on two things. One is whether a shutdown request sent to a lower object reaches the top of the stack. The other is whether DeletePhysicalDeviceObject withdraws a registration on the PDO, the way IoDeleteDevice would. I am adding a DWORD switch named "ShutdownOnPhysical" next to the other switches, with a comment, and a matching field in Switches. ReadParameters will read it with a default of 0, so nothing changes for existing tests.

In AddDevice, a nonzero switch selects `physical` for registration. In the harness, DeletePhysicalDevice must unregister the PDO before deleting it. I am writing two tests. The first plugs one board, removes it, plugs a second, and expects zero shutdown requests and zero shutdown events. The second plugs one board and expects exactly one of each.